The template checker's findings reach users only as finished English sentences, so a front end cannot show them in its user's language. Each finding should carry its message and its inserted values separately, so every front end can translate the message and format it for display.

Today CheckFinding holds one `text` string in code page 932. It is built by concatenation inside the checker, with Quoted and std::to_string calls spliced into the English. Once a sentence is assembled that way, no catalog can match it. My fix splits it. The finding carries a `message`, which is the English template with "%s" at each insert, and a vector of `inserts` in code page 932. Report takes the message as a string_view to a literal so an extractor can collect the literals. I keep the inserts as strings because they are built at runtime. The message can be a string_view because it always points at a static literal.

FormatFinding gets an optional `translate` function pointer, defaulting to nullptr. It is applied to the message and to "note: ", then the inserts are filled in. Callers that pass nothing keep the English output. Counted variants have to become separate whole messages rather than pieces of text appended at runtime, so translators see full sentences. The header comment should also say that the message is the lookup ID. Tests should check that FormatFinding without a translator still produces the same "FILE:LINE: text" output, that inserts replace each "%s" in order, and that a translator is applied to notes.